On a first start, with no window placement saved yet, the main window opens at a small fixed size, about 500 by 300, so the grid's columns are cut off and the tree's labels are clipped. It should open large enough to show every column and the whole tree labels, but stay within the screen's available area. A file handed over by a second start of the program also needs defined behaviour. If the current document has unsaved changes, the user is asked to save first, and Cancel keeps everything as it is. If a modal dialog is open, the file waits until that dialog has closed.

The first-start test now pins a fixed geometry: frame at (5, 5), size 500×300, tree width 180. That is the default placement from empty settings. The main frame is getting a step that sizes the window to its content when no placement is stored. `CWindowPlacement::Load` gains a `stored` flag, which is set when the Width key exists. `FirstPlace` fits the wanted size into the screen minus a margin on each side. Once that lands, the old constants in this test are wrong, and they were never the behaviour we wanted anyway.

I can't pin exact pixel sizes here. They depend on fonts, style and the test machine's screen, and `FirstPlace` already has its own unit test with fixed rectangles. So this test checks relations instead. The frame sits at the primary screen's available top-left plus (5, 5), and its geometry lies inside that area. Either every column fits, meaning the horizontal header's length is no more than the list viewport's width, or the window was clamped and its width is the screen width minus 10. That second case matters on a small test display, where the first one can't hold. The tree's viewport must be at least as wide as its first column, so labels aren't clipped. The existing checks stay: the window is not maximized, the setup count is 0, and the title is "Untitled - CP-Z5".

For the handed-over file I want a separate test that drives `OpenRequestedFile` directly. First I save two files, so the document probably ends up as second.cz5, and mark it modified. The message-box helper makes Cancel the default button. Exactly one box should appear, its text starting "Save changes to", and the document's path and modified flag must stay unchanged. Then I clear the flag, show a modal `QDialog` parented to the frame, and request the file again.

After processing events for a while, nothing may have opened under the dialog. Once the dialog closes, the file must open. Since the open is presumably deferred, the test polls in short event-processing rounds up to a bounded limit rather than checking right away, which would be flaky. At the end it checks the path and that the frame is visible. This test needs the QDialog include.